The processor does its work silently. A host or UI has no way to see, block by block, what the band levellers, gates, width control, output limiter or noise reduction are doing, or how hot the input and output are. That makes tuning and troubleshooting guesswork. After each processed block I want a coherent set of meter readings that any thread can read without disturbing the audio thread. It should include each band's levelling-gain range, gate opening, level and (for stereo bands) width, the limiter's gain reduction, input peak and RMS, output peak, and the noise-reduction cutoff.

Right now `processBlock` sets the block's parameters and runs the chunks through the band bank and `fOutputAgc`, writing `out0`/`out1`. It then checks outputs and a slice of state for finiteness and calls `clearState()` on failure. Nothing measured inside the block leaves the processor except the audio. The band bank only offers `probe`, which is a per-sample snapshot meant for tests, and that is no use for a block-rate meter.

Several quantities are extremes over the whole block, so they have to be gathered while the samples run. The applied band gain gt*g is only known inside the band bank's `level` step, so the min/max tracking belongs there. At the start of each block I call `bandBank.resetMeters()` to seed it, using the finite extremes (float max for the low side, 0 for the high). That seeding matters because those arrays live in state the finiteness scan may touch, and an infinity seed would trigger a spurious `clearState`. The limiter reading is the largest `fOutputAgc.reduction()` over the block. I start it at 1 and take the max after every sample, so it converts to a gain reduction of at least 0 dB.

Input peak/RMS and output peak I compute once after the block from the buffers, not in the hot loop. I run input through `boundedInput` so the meter reads what the processor actually consumed. The squares accumulate in a double. Most values go through a dB helper clamped at `kMeterFloorDb`, so silence gives the floor rather than -inf. The gate arrives already normalised to 0..1. `widthMeter(b)` returning a negative index means a mono band, and no width slot is written for it. The snapshot is filled in a member (`fMeterValues`) and handed to `fMeters.publish`. That gives readers a whole snapshot and keeps the audio thread free of locks, assuming `MeterBoard` does what its name suggests.

Edge cases: I publish after the finiteness check, so a block that triggered `clearState` still publishes. Because `clearState` now zeroes the snapshot, the block and sample counters restart, which a reader can use to notice a reset. I still need a look at what output values look like when the check fails, since a non-finite output would otherwise feed into `outPeak`. The RMS divides by `count`, so I should confirm a zero-length block never reaches here. `publishMeters` needs declaring in the class, alongside the `meters()` accessor.

Tests should check several things. Silence gives floor dB everywhere and 0 dB limiter reduction. A full-scale sine reads about 0 dB peak and about 3 dB lower RMS. gainLow never exceeds gainHigh, and the gate stays within 0..1. Mono bands leave their width slot untouched. The block counter advances by one per call, the sample count grows by `count`, and a forced `clearState` restarts both.